The score-sheet window is getting a game review that judges every hold and category choice against the solver and sums each player's loss. The benchmark program has no measure of what that review costs, and nothing guards it from growing slow. Once the table is loaded, a complete six-player game should be reviewed from scratch within 50 ms, so the window can refresh without a noticeable pause. The benchmark program should time this on a realistic game, report it, and fail when the budget is exceeded, the same way it already fails on a bad self-play mean.

The benchmark file currently times the solver, the solver cache and the advice text through Google Benchmark, and main plays solitaire games with the advisor. It compares their mean to the table's expected score and returns nonzero when that mean is more than three standard errors off. Nothing there touches the decision log or the judging that the score-sheet review rests on, even though the main window will keep a `rules::DecisionLog` and call `rules::judge` and `rules::reviewOf` over it.

I need a game that is realistic in size and in the kinds of decisions it holds. Replaying the coach's own advice, as the unit test coachPlayLosesNothing does, would give a game with no losses. It would also need a `TurnPlan` per turn, which would make the setup costly and the game atypical. A simple human-like heuristic is better. Each turn starts with five random dice. On each of the two rerolls the player keeps the face shown most often. At the end the player writes the free category with the highest `CandidateOf` after `rules::EvaluateDice`. Every hold goes in with `addHold` and every category with `addCategory`, the way the window logs them. The category entry gets a rollsLeft of 0, because this player always rerolls twice. The position must advance correctly so later decisions are judged from the right sheet. That means the used mask, the upper sum, and the points with `rules::upperBonus` applied to upper categories before the upper sum grows. Seeding `std::mt19937` with a fixed value (11) makes the game the same on every run, so timings compare.

The max_element over counts one to six picks the lowest face on a tie, which is fine for this purpose. All kCategories rounds are played for each of kMaxPlayers players, with sheets indexed from 1 like the players. The category pick starts at zero and takes the first unused row, then any strictly better one. A row is always free because there are exactly kCategories rounds.

The measured work is one `judge` call over the whole log, then `reviewOf` for every player, with the lost values summed. That is what the window does when it builds the review from scratch, with no incremental reuse of earlier verdicts. Summing the losses and passing the result to DoNotOptimize keeps the compiler from discarding the work. It also gives a number worth printing as a sanity check that the heuristic player really loses points.

I will add two things. The first is a BM_ReviewSixPlayerGame benchmark in milliseconds, with a counter for the number of decisions. The second is an explicit check in main, since Google Benchmark reports times but does not fail a run. It runs the review 20 times with steady_clock, keeps the slowest run rather than the mean so one stall is not hidden, and prints PASS or FAIL against the 50 ms budget. The exit code then needs both the self-play check and this timing check to pass. It uses the whole table the file already loads, so the timing excludes table construction, which matches the budget's "once the table is loaded".

The new code needs the DecisionLog, Evaluation and ScoreSheet headers, plus <chrono>. I should also make sure <array> and <algorithm> come in, probably through the existing headers, and confirm that `GameState::kMaxPlayers`, `kCategories` and `kDice` are visible here. No separate unit test is needed for correctness, because the judging is covered elsewhere. What this check pins down is the time for one fixed, full-size game.